When the lexical index's SQLite database or its journals share a hard link with another name, the index copies them to files of its own. It does this with no lock held, so another program writing through the other name can leave a torn copy, or a database and journal taken at different moments. Copies should be taken while that program is kept out, and should go into place only when every one is whole. Callers need to tell "busy, try later" apart from a real fault and from a full disk, and to know beforehand whether the copies can fit.

Today `unshare_database_files` walks the database and its `-wal`, `-shm` and `-journal` files. It skips any file that is missing, is not a regular file, or has only one link. For each shared file it copies the bytes with `copy_all` into a temporary file beside it, fsyncs the copy, and renames it over the name at once. It then fsyncs the directory and returns the names it copied, or a bare error string. Nothing stops the other link's owner from writing while we read. `copy_all` reads until end of file, so a file that grows or shrinks mid-copy goes unnoticed. And because each rename happens as soon as its copy is done, a failure on the journal can leave the database already swapped and the journal still shared.

The fix is to take the lock SQLite itself honours. Its unix layer treats a write lock on the shared-lock range, starting at 0x40000000 + 2 and 510 bytes long, as an EXCLUSIVE lock. So I open the database O_RDWR, since a write lock needs a writable descriptor, and try F_OFD_SETLK in a loop that sleeps 5 ms between tries until `lock_wait` runs out. An OFD lock belongs to the open file description, so it stays held on the shared inode until `held` closes at return, which is after all the renames. If the wait expires, I mark the result `locked` rather than failed, because that means "try again" and not damage. First I check whether any of the four files is shared at all. If none is, the database is never opened and the function returns early.

Inside the lock, each copy uses `copy_exactly` against the size from fstat. A copy that stops short is reported as a fault, with the byte counts in the message. Renames wait until every copy is whole, and then run back to back. This keeps the database and its journals from one moment, instead of whichever moment each loop pass ran. If any step fails, the temporaries not yet renamed are unlinked, so no temporary files are left behind. If a rename fails partway, the earlier names have already been replaced and stay in `copied`. Errors are sorted with `storage_failure_of` into StorageFull or StorageFault, so a full disk can be reported as such.

The return type becomes a struct carrying `failed`, `kind`, `locked` and `copied`, so every caller of the old `Result` needs updating. The `Health` side gains a read-only state for when the copy cannot be made. In that state reads are served, writes are refused, and a refused write makes the copy due again. The callers that choose between copying and read-only still need a look. I also add `room_to_unshare`. It sums the sizes of the shared regular files, then returns false if statvfs reports less free space than that total, or if RLIMIT_FSIZE is below the largest file. A statvfs failure does not count against it. I add `directory_at_journal` as well, which reports a directory standing at `-wal` or `-journal`, probably so the open path can refuse with a clear reason.

On edge cases: the lock step reads errno right after the loop, and only EAGAIN or EACCES mean "locked"; anything else is a fault naming the path. The database is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so the lock step never follows a symlink or hangs on something odd in its place. An unshared database costs only an open of its directory and a few stat calls.

Tests should cover several cases. A linked database is copied whole and ends with one link per name. If another connection holds SHARED past the wait, the result is `locked`, nothing is renamed, and no temporary files remain. ENOSPC maps to StorageFull. With nothing shared, the database is not opened. And `room_to_unshare` returns false once RLIMIT_FSIZE is lowered below the largest shared file.